At the window's minimum size the file grid's columns are wider in total than the visible area, so some columns end up out of view and the user has to scroll sideways to see them. The grid should fit its columns into the available width once it is on screen. Space should come first from one nominated column, then from the others starting at the right, and never go below a sensible minimum. Widths the user sets by dragging a header should be left alone.

Today the grid is a QTableWidget whose columns keep fixed widths no matter how wide the viewport is. At the minimum window size, which the window tests put at 880 × 565, the sum of those widths overflows and columns drop out of view. Nothing in the grid reacts to its own size. So I am giving the grid a stored list of preferred widths plus one column that shrinks first. I re-apply the fit in resizeEvent and showEvent and also whenever the caller hands over new preferences.

The fit takes the preferred total minus viewport()->width() as the excess. It shrinks the nominated column down to MinFittedWidth, then walks the columns from the last one back to the first, taking more from each until nothing is missing. If a preferred width is already below the minimum, the std::max(0, …) guard means that column gives nothing rather than being widened.

A grid that is not visible has no meaningful viewport width yet, so it gets its preferred widths unchanged. I only write widths for columns that actually exist, and I bound-check the shrink column index. If the grid still overflows after every column reaches the minimum, it simply scrolls, which is acceptable.

Manual resizing matters. I listen to sectionResized on the header. Any resize that happens outside my own fitting pass, and only once preferences exist, marks the widths as user-owned, and after that ApplyFit stops. I set an m_fitting flag around my own setColumnWidth calls so they don't trip that detection. Calling FitColumns again clears the user flag. The caller, probably the form that owns the file list, needs to call FitColumns with its widths and name the column to shrink first, most likely the file name column.

A test should resize the window to the minimum, then check two things: that every column's right edge falls within the viewport, and that dragging a header stops further refitting.